When the app starts, the main window appears before the page has drawn anything, so users see a blank or half-built page for a moment. The window should stay out of sight until the page has drawn its first view into its panel, or shown that view's failure text. Its first visible frame should then be real content, not a partly built page.

The window settings are gaining a hook that lets the web view stay hidden until some page call counts as "first view drawn", with a time limit as fallback. The app's setup still has to say which call counts. The page already sends window_note with a "what" field. A "mounted" note means a view went into the panel, and "view_failed" means its failure text was shown there. Both mean the page has something to show. I'll write a small predicate, notes_a_drawn_view, beside window_text and declare it in the header, which now needs the Json header. The app setup passes it in as settings.first_view. The hook is generic and the shell tests use their own call name, so matching window_note here keeps the shell free of any knowledge of notes.

The predicate has to be strict. Only the command window_note counts. Args must be an object, and "what" must be a string equal to "mounted" or "view_failed". Other notes such as "views" or "skipped" don't count. A "what" given as an array doesn't count, and neither do args that are an array. A window_text call whose args happen to carry "mounted" doesn't count either. A table-driven test should cover exactly these cases.